Two benchmark files each carry their own copy of the plain QSqlQuery reference loop and their own helper that opens the members Dataset. The copies are starting to drift: one counts rows in an int, the other in a long. This shared benchmark plumbing should live in one place, so every baseline measures exactly the same thing.

Right now BM_BareFetchOfTheSameStatement and BM_BareQueryLoop each build a forward-only QSqlQuery on the "bench-bare" connection. Each one reads every value of every row through benchmark::DoNotOptimize and counts the rows. They differ only in the statement and in whether the row count is an int or a long. Both files also define a local OpenMembers struct that opens ISC, one with MemberFilters::kAllMembers and one with kMembers. I am moving the loop into the shared bench support source as bareFetch, returning long, next to benchConnection. Its declaration goes in the header. The support file then needs QSqlQuery and QSqlRecord, and the benchmark files can drop those includes.

OpenMembers goes into the header. Its explicit constructor takes the statement, which covers both callers and avoids two near-identical structs. That means the header must include data/Dataset.h. Each benchmark then sets the "rows" counter from double(bareFetch(...)), so the reported number should match what each file reported before. Worth checking that both files still link against the support file and that no other file defines its own OpenMembers, which would clash.